Every fixed-layout page document gets a head title like "page-7". That is an internal identifier, not something a reader should see or hear from a reading system or screen reader. The title should name the page. A meaningful label such as "Cover" should be used as is. A bare number, or no label at all, should read "Page N" in the page's own language, so German gives "Seite 12".

Right now WritePageDocument writes "page-" plus the page number as the title, whatever label and language the page has. The label already goes into the pagebreak span's title and aria-label, so the information is there and only the head title ignores it. I plan to use the label directly when it contains anything other than digits. When it is all digits or empty, I build a localized "Page %1" and put the label in for %1, or the page's own number when the label is empty. An empty label passes the digits-only test because find_first_not_of returns npos, so that case needs its own branch. A roman label like "iv" is not digits-only, so it stays "iv", and the existing byte-for-byte test has to expect "iv" instead of "page-7".

The localized text belongs in the generated-texts table with the other EPUB strings, as a new key with a "%1" placeholder. I am using a placeholder and not a prefix because word order differs by language, for example "%1ページ" and "第%1页". I still check that "%1" is present before replacing it. A new test should pin down four cases: "Cover" stays "Cover", "12" gives "Page 12", an empty label on page 7 gives "Page 7", and after UseLanguage("de-AT") the title is "Seite 12". The last case also checks that a regional tag falls back to German.